The mastering plot is hard to read and gets some things wrong. Panel titles and the notes inside the panels sit on top of the curves. A limiter that holds every peak at the ceiling gets a red mark in nearly every column. A fade to silence squeezes the loudness scale into a few rows. Decoded lossy IN that goes over full scale is drawn outside the waveform panel, and a stray line can run into the envelope. The plot also has to work for an album: the tracks play one after the other, with a visible line and name where each track starts.

Today Collect reads IN and OUT as one contiguous buffer each. It takes the frame count from IN alone and indexes `(*p.in)[i]` and `p.out->data() + a * ch` directly, both for the per-column envelopes and for the true-peak and momentary/short-term meters. An album arrives as several pieces played in sequence, so I need a way to walk the frames [a, b) across those pieces. That helper hands each contiguous stretch to a callback. I would rather not copy the pieces into one big buffer just to plot it. The frame count becomes the smaller of IN's and OUT's totals, so neither side is read past its end. One detail matters for the true peak. ebur128_prev_true_peak reports only the highest value of the last add call. When a column spans two pieces, I have to ask the meter after each piece and keep the maximum, not once per column. The hop loop for the loudness meters feeds the pieces through the same walk.

The peak marks are wrong for a structural reason. Every column within 0.1 dB of the highest gets a triangle. Under a brickwall limiter that is most of the song, so the row fills with red. Instead I'll sort the columns by true peak, highest first. A stable sort means ties go to the earlier column. I then take at most eight columns, skipping any closer than 24 pixels to one already chosen and stopping at the first non-positive value. The highest mark is drawn larger and outlined, and the text gives its level and its time in seconds. Raising the 0.1 dB threshold would not help, because a limiter really does put many columns at the same value.

For layout, the title moves up. Each panel's label moves into the line above the panel, in dark text. A legend at the right end of that line shows a short stroke or dashed stroke in each series' colour. That replaces the text boxes currently drawn inside the waveform panel and over the target line in the loudness panel. The panels shift slightly to make room for this.

In the waveform panel, values are clamped to ±1 so an overshooting IN stays at the edge. The envelope also starts with a fresh path: the last label left cairo's current point at the end of its text, and the first line_to was drawing from there.

For the loudness scale, the bottom currently follows the quietest finite short-term value of IN, so a fade drags it down toward -70. I'll use IN's tenth percentile instead, still floored at -70. Curves then break where they fall under the bottom instead of being drawn off the panel. The top stays fixed relative to the target today, so a loud OUT could pass it. It now grows to fit both curves, capped at 6 LUFS. The reduction ticks get 1 dB steps when the most reduction is 6 dB or less.

Each track start gets a faint line through all three panels, with its name near the bottom of the reduction panel. The name is shortened until it fits before the next track. The PlotInput side (pieces and track starts) still needs a look where it is filled in. A test probably renders a plot and reads the PNG back; the shared PNG reader helps there. It should check that a limited signal shows no more than eight marks. It should also check that a track split into two pieces gives the same series as one buffer, and that a trailing fade does not move the loudness scale's bottom.